The sheet's sign midpoints sit in a one-based array of thirteen reals whose slot 0 is a dummy, and callers must index them by plain integers 1 to 12. Midpoints should be keyed by sign, like the neighbouring cloth and humoral tables, so off-by-one indexing cannot creep in.

Today SignMiddles fills a std::array<Real, 13> from index 1 to 12 with 15 + 30 * (s - 1), leaving index 0 unused. SheetFigure passes that array into EvaluateEnergyAffinities. The surrounding code is moving away from padded one-based tables: the cloth counts and humoral rows now run from zero and iterate engine::Sign directly. This helper is one of the last places that still uses the blank-slot convention. I want it to return an engine::SignTable<Real> instead, filled by looping over engine::kSigns. That is better than keeping the array and just shifting the index, because the type then states that the table is indexed by sign.

The midpoint becomes 15 + 30 * static_cast<int>(s). That keeps the old values only if the first sign's underlying value is 0, which I should confirm in the Sign enum. EvaluateEnergyAffinities has to accept the sign table now, and its body probably still indexes by integer, so it needs a look. A test should check that each sign's midpoint runs from 15 up to 345 in steps of 30, and that SheetFigure still produces the same segments for modes 1 and 2.